During long work the wait window shows only its fixed "please wait" text. It cannot say how far the work is, such as rows done, or that it is waiting on another program's lock, and it does not repaint meanwhile. Users need visible progress, and tests need a way to observe it.

The presenter interface has ShowWait and HideWait and nothing in between, so a long operation cannot change what the window shows. I am adding a detail field to WaitModel and a virtual UpdateWait on Presenter. The service-level UpdateWait does nothing when the window is not up. I give the virtual a default body that ignores the call, rather than making it pure, so existing presenters keep compiling and keep working. A window presenter can override it to repaint.

In the test double, RecordingPresenter, I keep the updates in a separate wait_updates_ list, not in calls_. How many updates arrive depends on the clock, and mixing them in would make call-sequence assertions flaky. Clear() has to empty that list too. The test should check three things. Updates made before ShowWait or after HideWait are dropped. An empty detail is still recorded. calls() still holds only the show and the hide. It should also show that a minimal presenter without an override still works.